Replay pictures reach the display at a fixed size: 1920 x 1080 (replay asks for nOutPix 1) or 1280 x 720. Whenever the replay pane has a different size, the display scales every picture a second time. Replay should deliver each picture already at the pane's current size, including after a resize, so each picture is scaled only once.

Today GetFrame_Replay always fills a fixed-size packed frame. With nOutPix non-zero it uses pFrameYUV_Clip at kMaxClipW x kMaxClipH, otherwise pFrameYUV at kPreviewW x kPreviewH, and it runs pSwsCxt_Client to that size. The replay thread passes 1, so it gets a 1920 x 1080 picture and pushes only plane 0 through pushFrame. The port then rescales in DrawPicture whenever the pane differs. The preview path already handles this with ScalePreview, which scales to whatever SetPreviewSize set, falls back to kPreviewW/H when no size is known, and hands back the decoded picture itself when it is already that size. Rather than add a second sizing path, I route nOutPix == 0 into ScalePreview and return 1 or 0 depending on whether it produced a frame. The clip branch stays, now fixed to kMaxClipW/H.

The replay thread needs to read the port rect each time, call SetPreviewSize, ask for nOutPix 0, and push all three planes with width and height through pushPicture. That last part matters because the output is no longer one packed buffer. Edge cases are odd sizes, where chroma rounds up, a 0 x 0 port, and the picture's own size. Tests should compare each output against a bicubic reference by PSNR, expect an exact match at 1920 x 1080, and check that the port's ScaledPictures count stays at zero after resizes.